The cell grid's tiles are laid out row-major, so walking to the tile below skips a whole tile row of memory. The result is poor page locality on large grids. The tile order should change to a banded layout that keeps vertical and horizontal neighbours within a few large pages. Everything that maps a stored tile back to its grid position, including the floor-area computation, must keep giving the same areas under the new ordering.

AreaOfFloor currently decodes each NewCells entry by splitting Line.Line into a tile number (divided by 64) and a line within the tile (mod 64). It then assumes tiles are numbered row-major: the tile row is Tile / TilesPerSide and the tile column is Tile % TilesPerSide. That assumption breaks once CellGrid::TileIndex groups tile rows into bands of TileBand and walks column after column inside each band. The last band may hold fewer than TileBand rows, which makes inverting the index by hand awkward. Writing a second, hand-inverted formula here would be fragile. It would also silently diverge from TileIndex if the layout changes again.

So I invert TileIndex by construction instead. Once per call, I loop over every tile row and column, ask TileIndex for the stored index, and record that tile's top row and left column in two vectors of TileCount entries. The per-line work then just looks these up and adds the in-tile offsets as before. This costs twice TileCount entries per call, which is probably fine beside the area sum, but callers in hot loops are worth a look. Other code that turns a tile index back into coordinates still needs checking for the same row-major assumption. A test should compare AreaOfFloor against a brute-force area on grids whose TilesPerSide is not a multiple of TileBand, so that the short final band is covered.